The trailing comments in the Replay test ImagesAreScaledByTheFitAndTheResolutionLevel are padded to a wide, hand-picked column. The project's formatter does not produce that layout, so the file keeps showing up as unformatted. Bring these lines in line with the formatter's style so formatting checks pass cleanly.

In ImagesAreScaledByTheFitAndTheResolutionLevel, three EXPECT_FLOAT_EQ lines on image[4], image[2] and image[6] carry trailing comments aligned by hand to one column well to the right. The formatter aligns trailing comments only across consecutive lines, and only as far as the longest statement in that run needs. The image[6] line follows the image[3] line, which has no comment, so it starts a new run of its own. Its comment should sit two spaces after the statement. The image[4] and image[2] pair should line up at the column the image[2] statement sets. I rely on the formatter rather than my own taste so that the next format pass leaves the file alone.

Only whitespace moves. The asserted values stay as they are: 3, 300 - 4 * 3, 150 - 4 * 3 and 24. So do the comment texts, so behaviour is the same and no new test is needed. The existing test should still pass. Running the formatter check on the file should now come back clean.